Operator codes met while evaluating an expression and the public operator routines (AddOperator, SubtractOperator, and the rest up to XorOperator) do the same work by two paths. Today the routines are thin wrappers that feed their own code back into the code-driven evaluator. The code-driven path should instead run the very routine that belongs to the code, so each operator has one entry point. The routine should carry the behaviour whether it is called directly or reached through an expression. Results and stack handling must not change.

Today `ApplyOperator` takes the run state and an operator code, shifts the code right by 17 to index a table of `TypedValue` member pointers, and applies that member to the value below the top of the stack, using the top value as its operand. It then lowers the stack index. The nine public routines each fetch `CurrentEventState()` and call `ApplyOperator` with their own code constant. So the real logic lives in the code path, and the routines depend on it. A direct call to `AddOperator` never passes through anything that belongs to `AddOperator` itself. That is the wrong way round if the routines are meant to be the entry points for each operator.

I want to invert the dependency. The table indexed by `code >> 17` should hold the routines themselves, and `ApplyOperator` should call whichever one the code selects. Each routine then needs a small shared helper. It takes the `TypedValue` member to apply, fetches the current state, returns if there is no state or if `stackIndex < 1`, combines the two top values, and lowers the index. The table's `static_assert` against `LastOperatorCode >> 17` stays in place, now checking the new table's size. I could keep the member table and have both sides look it up, but that still splits each operator across two places. Making the routine the single target of both paths is what the task asks for.

The edge cases need care. `ApplyOperator` keeps its early return when `stackIndex < 1`. For codes whose index is zero, the table entry is null. Today that case does no combine but still decrements, so the new null branch must do exactly that, only lowering the stack index. Codes above `LastOperatorCode` would read past the table, which is no different from today. `IsOperator` is probably what guards this at the callers, though I should confirm. One subtle point is that the routine reads `CurrentEventState()` rather than the `s` that `ApplyOperator` was given. If any caller passes a state that is not the current one, behaviour would differ. I need to check the callers of `ApplyOperator` before relying on this. The routines are declared further down in the file than the table that now names them, so they must be declared earlier, probably in a header. I should verify that before building.

Nothing outside the operator code should need to change. The other edits going in alongside this one touch frame setup and the application and object-definition writers, and none of them affect the operator dispatch.

A test should pin down several things. With two values on the stack, evaluating each operator code through `ApplyOperator` must leave the same lower value and the same `stackIndex` as calling the matching routine directly. Subtraction should be included, since its table entry is `SubtractNumber` and not a plainly named member. With `stackIndex` at 0, both paths must leave the stack untouched. A code that maps to index zero must only lower the index. Calling a routine with no current event state must do nothing.